The stream sources cannot be compiled together in a single translation unit, as a combined unity-style build does. The keyframe code and the dynamic-stream code each define a file-local helper with the same name but a different meaning: one returns a property name from a parameter index, the other a parameter ID as text. The keyframe code's stream-kind constants and another file's current-call helper are also generic names. In a merged unit these clash or resolve to the wrong definition. I want these sources to build cleanly together without changing behaviour.

In the keyframe code, an anonymous namespace declares an unnamed enum with kEffectStream = 0 and kLayerStream = 1. It also defines ParameterProperty, which asks the stream's file for the property name at parameterIndex and returns an empty string when there is no file. EffectKeyCount, LayerProperty, AEGP_GetStreamNumKFs, AEGP_InsertKeyframe and AEGP_SetKeyframeValue all branch on these constants or call that helper. The dynamic-stream code has its own anonymous-namespace ParameterProperty. It returns std::to_string of the parameter ID, and only for kind 0 with a file and an instance. The item code has a file-local CurrentProg. Each of these is private to its own file today, so separate compilation is fine. When the files are merged into one unit, the two ParameterProperty definitions have the same signature and become a redefinition. Generic enumerator names like kEffectStream could also collide with another file's constants, probably in the same way.

I could wrap each file's helpers in a named inner namespace, or turn off unity merging for these files. Both leave names that look shared but are not. Renaming each helper to say what it returns is smaller, and it makes the two meanings easy to tell apart when reading. So the keyframe helper becomes KeyParameterProperty and the enumerators become kKeyEffectStream and kKeyLayerStream. The dynamic-stream helper becomes DynamicStreamProperty, and the item helper becomes ItemCallProg. The enum values stay 0 and 1, so the kind comparisons work exactly as before. The dynamic-stream code still compares s.kind against a literal 0, which matches the effect-stream value.

Every use in the keyframe file needs updating: EffectKeyCount's KeyFrames lookup, LayerProperty's kind check, and the kind branches in the three AEGP entry points. Any missed reference should fail to compile, because the old names no longer exist in this file. Behaviour should not change. Parameter bounds, the scale == 0 check and the A_Err_PARAMETER returns all stay as they are. I should still search the other stream sources for the same generic names, such as StreamCall or LayerProperty, since they might collide in a merged unit too.

For tests, the existing keyframe and dynamic-stream tests should pass unchanged. The most useful check is building these sources in one combined unit. The effect-suite test fixture currently gives its native, disabled and gone EffectInstances a default zytl::ZyID(). Handles are kept per object ID, so it should give each a distinct fixed ID instead. Otherwise the three effects could share a handle and the test would check the wrong one.